When a figure typed into a line of a band is refused, the message should name that line, for as long as the window is open and whatever binding currently backs the sheet. Today that naming lives and dies with one binding object. It can probably go missing once the binding is replaced. Closing the window with a cell edit still open should also not reach back into a binding that is already gone.

Today AffiliateSheet installs the cell namer on the sheet in its constructor and clears it in its own destructor. That ties the sheet's one namer slot to the life of one binding object. If a new binding is built while the old one still exists, which probably happens when the window rebinds, the old one's destructor runs last and wipes the namer the new one just set. Refusals then lose the line's name. There is a second problem at close. The window's members, m_binding among them, go before its child widgets, so Cell outlives the binding it names cells by. An edit still open at that point could be committed while the sheet is being torn down.

So I am moving ownership to the window, which outlives every binding. Tfrm_AffiliateDeals sets the namer once, as a lambda that asks m_binding->cellCaption when a binding exists and returns an empty string otherwise. AffiliateSheet stops touching the namer and loses its destructor. The window's destructor cancels any open edit through Cell->view()->cancelEdit() and then clears the namer, so nothing reaches the binding afterwards. That means including sheetview.h. A test should pin down that the refusal still names the line after a rebind, and that closing the window during an edit neither commits it nor crashes.